The shared session object of a run exposes all its state as public fields, and a global pointer lets any window read or write them directly. Windows do change fields without going through the setters, so no signal fires. Other windows then miss the change, and the rule that windows learn of changes only through the session's signals cannot be kept. The session should be changed only through its own methods, and each change that windows care about should be announced. It should also stop being a process-wide global, so that each window is handed the session it works with.

Today the session holds its state as public members: ownPosition, partnerPosition, target, targetCountry, targetPrefix, rotorState, a DrawState, the display numbers, folders, IniFile, currentMapName and referenceData. A global `Session* session` is set in the constructor and cleared in the destructor. Setters exist for the positions, the target and three display values, and these emit signals. Nothing stops a window from writing a field directly. The Mercator window's FormCreate already does this. It zeroes `session->target` without any signal. It also takes a reference to `session->ownPosition` and fills in longitude and latitude in place, so ownPositionChanged never fires and the target is not recomputed from the new station.

The cause is plain: public data plus a global pointer. My plan is to move every field into a private section with a trailing underscore and give each one a const getter. Anything outside the class that changes session state then has to call a setter, and the setter is where the signal lives. For the values that had no setter I add setAzimuthDisplayOffset, setOverlapAngle, setElevationDefault and setCurrentMapName, each with its own changed signal. These are separate signals rather than folded into displayChanged, because the windows that care about the rotor overlap or the loaded map are probably not the ones that redraw on marker size. Folders, the ini file pointer and the reference data get setters without signals. They are set up once at start and nobody needs to react to them. setReferenceData takes its argument by value and moves it in. The ini file setter is documented as not owning: the main window still opens and closes the file.

The rotor state needs care. The rotor link writes it often, and the existing rotorStatusChanged and rotorLinkLost signals describe when a status is complete or the link is gone. So setRotorState just stores the value, and the rotor link goes on emitting those signals as it does now. The comment should say that only the rotor link writes it.

DrawState leaves the session. It tracks what each map has drawn, such as whether the Mercator line is on the image. That is private to one window, not shared state. The map windows will keep their own drawState_, and the header no longer includes DrawState.h. The sentinel constants that lived beside it in the window files probably move with it and need checking.

Dropping the global pointer means every user of `session->` must be given a Session reference instead. TForm1 and TForm10 now take the session, the main window and a MapPlaces in their constructors and pass them to MapWindow. Their helpers, kartenFolder and crosshairColour, take the session as an argument. The Form1 and Form10 globals go too, since they served the same pattern. In FormCreate, the code builds a local GeoPosition and calls setOwnPosition, and it calls clearTarget rather than assigning an empty target. I still need to find every other file that touched the fields directly: the rotor link, the settings dialogs, the program entry that loads folders and reference data, and whoever sets the current map name. Each must switch to the getters and setters, or it will no longer compile.

A test should build a Session, call each new setter, and check that the getter returns the value and that the matching signal fires exactly once. It should check that setFolders, setIniFile, setReferenceData and setRotorState emit nothing. It should also confirm that setOwnPosition with a target set recomputes the target and clears country and prefix, since the Mercator window now calls setOwnPosition at creation.